The shared internal header declares nearly twenty loose globals for frame state: the current and last frames, line drawing, counters, test switches, display lists and the frame number. The frame capture and the GL chunk sizes are separate globals too. It is hard to see what belongs together, who writes each one, or what tests and benchmarks may touch. I want each group gathered into one record with its owner and writers documented. Behaviour, defaults and counters must stay the same, and the tests must read the same values as before.

Right now frame.cpp defines each piece of frame state as its own global, and the header declares each one extern: velFrame, velLastFrame, velInFrame, the four line variables, the four counters, velDrawForced, velBreakMs, the display-list array with velRecording, velRecordingId and velRecordingDraws, and velFrameNumber. velFrameNumber sits up near the object lists, apart from the rest. The generation counter `recordings` is a file-local variable in an anonymous namespace, away from the lists it numbers. The capture is three globals in gl/backend.cpp plus an on switch. The two chunk sizes are globals as well, even though velGlInit sets them from the driver's limit.

None of this is wrong, but the header does not say which code writes what. Tests reach in and set velDrawForced, read velFramesDrawn, and index velDisplayLists directly. The Qt glue bumps the kept-shown count. Objects and picking read the frame number. I want one record for frames, lines and lists, with a comment on each field naming who writes it. I want a second record for the capture. The chunk sizes belong in the existing velGl state, because only the backend sets them and they depend on the driver.

I could make the globals static and add accessor functions, but tests, benchmarks and the glue need to both read and write these fields. A dozen getters and setters would add noise and hide nothing useful. A C++ namespace would group the names but would not give one place for the defaults and the ownership notes. A plain struct with default member initialisers and one extern instance keeps direct field access and keeps every change mechanical. The comments in the batch structs that named velGlChunkInstances and velGlChunkSegments should just say "the backend's chunk size" so they stop naming a global.

The defaults must carry over exactly. Per the current definitions, the frame number starts at 1, the line width at 1.0f, and breakMs at 40. The line point starts at zero, the counters and flags at 0, and recording is null. The display-list array currently has static storage, so it is zeroed. As a member initialised with braces inside a global instance, it is still all nulls. The chunk sizes currently default to 1u << 20 before velGlInit runs. I still need to check that the fields added to VelGlState keep that default, because off-screen or early paths might read them before init. The generation counter moves into the record and keeps starting at 0. I also need to check whether anything relied on it being reachable only from frame.cpp.

Every user has to follow the rename. That means the drawing and list code in frame.cpp, drawInWindow's capture check, velGlCapture writing the rgba buffer and its size, and velGlUploadBatch's chunking. It also means the Qt glue and whatever objects and picking code reads the frame number. Benchmarks that set drawForced, breakMs or capture need updating, and so do the GUI tests. I'll grep for every old name, since a leftover extern would only fail at link time. The comment on velFrameBreak should point at the new breakMs field.

The existing GUI tests already pin most of the behaviour. IdleFrameDrawsNothing checks the drawn and skipped counts and that forcing a draw works once. The line tests read the capture width and height. The display-list tests look up the list slots and the last frame's immediate batch. Once they are moved to the new fields they should pass unchanged. A small check that a fresh record has frame number 1, line width 1 and breakMs 40 would guard the defaults I am relocating.